A BMP whose header claims a huge size, for example 8192x8192 with only two bytes of run-length data, gets accepted and allocated in full. The reading work is then out of proportion to the input. Callers such as the skin package reader also cannot impose their own pixel budget. Oversized claims should be refused before anything is allocated, and the error should say what limit was hit.

Today ReadBmp refuses only images over kMaxBmpPixels. Below that cap, an RLE image is built from whatever width and height its header states, even when the run data is a couple of bytes. So a tiny file can make the reader allocate and fill a large bitmap.

I want two limits. First, ReadBmp takes an optional maxPixels argument, capped at kMaxBmpPixels, so the package reader can pass the pixels it has left and subtract each image's size after reading it. The error text should name the effective limit, so that "15 pixels" shows up when the limit is 15. Second, for RLE images, the claimed pixel count is held to a fixed number of pixels per byte of run data (fileSize − bitsOffset). There is also a floor, so small images with short runs, such as 1024x1024 from just an end-of-image marker, still load in the background colour. I would rather bound the claim up front than cap work inside decodeRle, because the allocation happens before decoding starts.

Tests should pin down several cases: 8192² from two bytes is refused; the floor case succeeds; a run stream that fits 2048x1024 passes while 4097x1024 fails; and the caller's limit applies to plain, non-RLE images too, with the message naming it.